The library's C++ code still lives in a namespace called `core`. That name says nothing about which project it belongs to, and it can easily collide with other code that links against it. The library namespace should become `plorin`, and every caller should follow, the test suites included. The text-walker tests, geometry tests, indent tests, shape-metrics tests and settings tests all reach `walkTextFrames`, `reportedErrors`, `state`, `EfficiencyTools` and the registry helpers through the old qualifier. After the rename they must still compile and test the same behaviour, with no change to what they assert.

This test file checks the text walk. Its fixture helper `reached` takes a `core::TextWalkObject` and calls `core::walkTextFrames`, collecting the parent shape names of the frames the walk visits. The tests also read and clear `core::reportedErrors()` to check that the host's refusal either counts as "no slide" or is reported once at "EfficiencyTools, iterate". Once the library symbols move into `plorin`, each of these qualified names stops resolving. So the whole job in this file is to switch the qualifier.

I could add a `namespace core = plorin;` alias somewhere shared and leave the tests alone. I don't want to. The alias would keep the meaningless name alive and hide which namespace the code really uses. Writing `plorin::` out plainly is clearer and matches the other test files I'm updating in the same pass: geometry, indents, shape metrics and settings. The `host::`, `platform::` and `testing_tools::` qualifiers belong to other layers and stay as they are. The expected error numbers and location strings stay exactly the same. Some includes move along with the rename. The indents test now includes `addin/ribbon_dispatch.h` instead of the `core/` path, and the settings test now includes its fixture as `tests/core/core_fixture.h`. I should check whether this file's includes need the same treatment. Its include lines sit outside the hunks, so I still need to look.

The tests are the check here, and no new assertions are needed. If the suite compiles and the same expectations pass, the rename hasn't changed behaviour. That covers the walk order, the single report when an object fails while the walk carries on, and `PP_E_INVALIDREQUEST` when a slide selection holds no slides. I also need to look for any remaining `core::` references elsewhere, such as fixtures and production sources, before I call the move complete.